After an application-modal window such as the progress of a file import closes, the main frame comes back active but no window in it has the keyboard focus. Key presses then stop triggering menu accelerators, jingle buttons and modules until the user clicks into the frame. The focus should return to where it was.

The frame hears keys through OnCharHook, and that only fires while some window inside the frame has the keyboard focus. When a modal window disables the frame, the focused child loses the focus, and nothing in the frame puts it back. The frame is reactivated with FindFocus pointing nowhere inside it, so the key hook goes silent. My fix is to track the last focused window of this frame with a wxWeakRef, updated from EVT_CHILD_FOCUS when FindFocus's top-level parent is this frame. The weak ref matters because panes and controls can be destroyed before reactivation. On EVT_ACTIVATE with GetActive true, I defer the work through CallAfter so the activation settles first.

Inside the deferred call I do nothing if the frame is no longer active or the focus is already inside it. Otherwise I refocus the remembered window, but only if it is still shown on screen, enabled and accepts focus. If not, I fall back to the frame itself. Both handlers go in the event table, and I declare them next to OnCharHook in the header, with wx/weakref.h included. A test should pin down two things: after a modal window closes, a key still reaches the key hook, and a destroyed or hidden last-focus window leads to the frame taking the focus.